The layer collection keeps raw pointers to layers it does not own. When the viewer that owns a layer destroys it, the collection is left with a dangling pointer, and a later lookup hands back freed memory. A destroyed layer should read as null, and its slot should stay in place.

Today vLayerCollection holds a fixed array of up to 128 raw vLayer pointers. AddInput appends a pointer, and GetInput returns Layers[i] for an index in range. Nothing notices when the owning viewer deletes one of these layers. The viewer now owns its layers outright and destroys them in RemoveItem, RemoveAllItems, Delete and its destructor, so a collection that outlives any of those calls keeps a dangling pointer. The friends list in vLayer and the wrapper's slice, volume and text layers are moving to vRenderableReference for the same reason, and I want the collection to match them.

I'll make each slot a vRenderableReference<vLayer>. GetInput then returns Layers[i].Get(), which gives null once the layer is gone. That needs vLayer.h in the source file. The friends list compacts as friends die, but here I keep the slot and leave Count alone so indices stay stable. The class comment should say this. Copying stays defaulted and copies the references. A test should add two layers, destroy the first, and check that GetInput(0) is null, GetInput(1) is still the second layer, and GetNumberOfItems is unchanged. It should also check a copy made before the destruction.